The history file and its scratch copy are opened with a plain fopen. If something other than an ordinary file stands at either path, such as a directory or a device, the program reads from it or writes over it as if it were one. History loading should work only with regular files, in the same way as the other files the program reads and writes.

Right now HistoryFile::load opens path_ for reading with std::fopen. When it trims the history to kHistoryLines, it opens path_ + ".new" for writing with std::fopen as well, and then renames that file over the original. Neither call checks what kind of thing is at the path. Other places are moving to openRegularStream from core/regular_file.hpp: openFile, ScratchFile, the undo journal and the list-file checks. The history file should follow the same rule, so I am swapping both calls and adding the include.

The existing error handling depends on errno. A null result with errno == ENOENT is treated silently as "no history yet", and any other failure goes to fail. I still need to check that openRegularStream reports a non-regular path with an errno other than ENOENT, and a genuinely missing file with ENOENT. Tests should check three cases: a missing history file gives an empty list with no message, a directory at the history path is reported rather than read, and trimming still replaces the file with only the newest lines.